On the feeds page of the settings, "load feed infos" fetches a feed's channel details and logo asynchronously. If the user picks another feed in the pool list before the answer arrives, the late answer fills in the name, URL, language, type and logo of the wrong feed. The details panel should only ever show information that belongs to the feed currently selected.

Right now btnLoadFeedInfosClick takes the selected copy from lvFeedPool and passes its Link to m_fetch->Fetch. The callback captures only this and writes the channel title, link, language and kind into the labels without any check. When an image URL is present, it chains a FetchImage whose callback calls ShowFeedLogo, again unchecked. Because both answers come back later, the selection may have changed in the meantime, and the labels then describe a feed the user is no longer looking at.

I copy the asked-for TFeedClass by value into both lambdas. Holding the pointer would not do, because it may no longer be valid or may no longer refer to that feed. Each callback then compares the copy with the current selection through a small const helper, IsSelectedFeed, declared privately in the header. The helper matches on Title and Link. If nothing is selected, it answers false, so the answer is dropped. The image callback needs the same guard, since the user can switch feeds between the two fetches. A test should select one feed, start the load, select another before the answer resolves, and check that neither the labels nor the logo change. It should also check that the details still show when the selection stays the same.